Web pages opened in the app have several problems. A page that never finishes loading leaves the teacher on an endless spinner. A failed load only brings back the navigation bar, with no message and no way to retry. Back always leaves the page, even after the teacher has followed links inside it. Closing the wallet opened from a page drops the teacher at the root of the stack instead of the page they came from. Slow or failed pages should say "网络加载失败" and offer refresh and back, and back should behave the way people expect.

Today the web page screen has a thin failure path. On a load failure that is not a cancellation, it unhides the navigation bar, and that is all. The old test name says as much: the bar shows except when cancelled. A load that simply hangs has no bound, so the loading view stays up forever. Back from the page pops it outright, whatever the web view's history holds. The wallet opened by "checkPurse" unwinds to the root when closed, and the existing test pins that: the stack count is 1 afterwards.

I want one failure panel on the page, with a tip reading "网络加载失败", a reload button and a back button. Two things should raise it. The first is a real load error such as kErrorNotConnected. The second is a load still running when a fixed bound runs out, which I'll expose as WebPageScreen::kLoadBoundMs so tests can drive it with the manual clock. The bound should run on the app's clock rather than a raw timer, so that manualClock() in the test can step it exactly. When the panel shows, the loading view goes away and the navigation bar comes back, so the teacher always has a way out. Reload hides the panel at once and loads the page again. Back leaves the page. I'd rather have one panel than separate handling for errors and timeouts, because the teacher cannot tell a dead server from a silent one, and the article list is getting the same "刷新" treatment.

Back on the page should first step back through the web view's own history. Only when the page is at its first entry should it pop the screen. For the wallet, closing it should pop just the wallet, leaving the page on top with two screens in the stack.

There are edge cases to pin down. A cancellation (kErrorCannotShowUrl) must not show the panel, and it must keep the bar hidden as before. The bound has to fire at exactly kLoadBoundMs and not one millisecond sooner, and the loading view must still be present just before it fires. After a successful reload, advancing the clock a full bound must not bring the panel back, so the timer has to stop on loadFinished rather than keep running. A second hanging load started by calling loadUrl directly must also be bounded, so the timer belongs to each load start and not only to the first open. In the history case, after going back I wait for the web view's URL to equal the first one, because history navigation is asynchronous. The screen must still be on top at that point.

There is also a fixture change. Signed-in sessions apparently no longer use the literal "tok", so the expectations on the #token# substitution and the openid query values need to compare against the fixture's token instead. I should check the fixture exposes it under that name.

The tests should cover the following. A failed load shows the panel with the right tip, and reload clears it and completes a load. A silent server, routed with a long delay behind an atomic flag so it can be switched to pass through, produces the panel exactly at the bound. Reload with the server answering ends without a failure, and the back button on a timed-out page leaves the stack at one screen. Back after following the "next" link returns to the first page and then leaves. Closing the wallet returns to the page.